The routines that turn the LT7911D control bit on and off are two near-copies of the same sequence: read the control register, write it only if the bit needs to change, read it back, and report an error when the read-back looks wrong. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both operations to share one implementation. Error codes, messages and register values written must stay as they are today, so callers of LtCtrlEnable and LtCtrlDisable see no difference.

Today LtCtrlEnable and LtCtrlDisable each check ThroughLibrary, read the register through ReadCtrl, and return 0xFF with the read-error text if that fails. Enable acts only when kLtCtrlEnableBit is clear and ORs the bit into the value it read. Disable acts only when the bit is set and writes zero. Both then call devapi_RegWrite at kLtCtrlRegister, returning 0xFE on failure. They read back, returning 0xFD if the read fails or if any bit other than kLtCtrlEnableBit is set. Disable ends with Pause(10) before returning 0, and the enable tail probably does the same. The only real differences are the write-needed test, the value written, and the word "Enable" or "Disable" in the final error text.

I'll move the body into one helper that takes a bool for the direction and keep it in an anonymous namespace, because nothing outside this file should call it. The two public functions shrink to one-line wrappers, so callers and other files need no changes. The write-needed test becomes "is the bit's current state different from the wanted state". The written value stays the same per branch: the read value with the bit ORed in when enabling, and zero when disabling. Zero is not the same as clearing just the bit, but it is what disable writes today, so I keep it. I also keep the read-back check exactly as it is for both directions. The same rule covers both paths, so it is still not a per-direction check.

Edge cases stay the same. If the bit is already in the wanted state, nothing is written and the function falls through to the pause and return 0. A read failure before the write still gives 0xFF, and one after it still gives 0xFD. The strings must match the old ones character for character.

A test should fake the register and cover each direction with the bit already set, already clear, a failing read, a failing write, and a read-back with extra bits set. It should pin down the return codes, m_message, and the value written, including zero on disable.